Several places in the clock each keep a hand-made "busy" flag, and each one is set and cleared in its own way. Examples are the options dialog's nested-command counter, the sound swap's quiet flag, the lock fade flag, the loading flag and the time-adjust running flag. Some are cleared by hand and can stay stuck if something throws. Each guard should behave the same way and always clear, so that reentrancy during message loops is refused reliably.

In the options dialog, RunNested keeps `nested_` as an int counter. It increments the counter, runs the preview or the shared command, and decrements it on both the normal and the exception path through a try/catch that rethrows. OnOK, OnCancel and OnClose refuse while `nested_ > 0`. That works, but it is a private pattern. The other files each have their own version: a local struct Quiet in AlarmSound, a LoadingScope class in OptionsSession, a RunningFlag with a global bool for the time adjustment, and plain bools in TfrmVistrel. The lock code clears its flag by hand, so an early exit or a throw would leave it set. I'm moving all of them onto one shared ReentryGuard from a common header. Its scoped form marks the guard busy and clears it on destruction, and its Enter form returns something that is false when the guard is already held.

For the dialog, the counter becomes a ReentryGuard member. RunNested holds a Scope for its whole body, so the try/catch goes away and the OK, Cancel and close handlers ask `Busy()`. I use Scope here rather than Enter because RunNested does not refuse itself. It only blocks closing. Whether two nested runs can overlap depends on the guard's Scope semantics, and I still need to check that a nested Scope does not clear the guard while an outer one is still held. A test should pin down that OK, Cancel and Close do nothing while a nested command runs, and that they work again afterwards, including after a throw.